A `--clock` value for `simulate` that starts with a valid timestamp, including fractional seconds, but ends in stray characters (such as `2026-12-06T21:00:00.25x`) should be refused. The error must name the offending option, as every other refused option already does. A typo in the clock should never start a rehearsal at a silently trimmed moment.

The `CliSimulate.RefusedOptionsAreNamed` test already runs a list of command lines that must be refused, each naming the option of its last word, but for the argument too many. For `--clock` it only covers a wholly unparsable value (`yesterday`) on `simulate` and a well-formed timestamp on `run`. Nothing checks a clock that parses as far as the fractional seconds and then has trailing junk. I suspect the clock parser accepts a fractional part and stops at the first non-digit without checking that it has reached the end of the string. That would let `.25x` pass as a quarter second. I still need to confirm this in the parser itself.

The fix belongs in the parser: after reading the fraction it must require end of input, and otherwise report `--clock` as the refused option. That matches how `--loop=5x` is already treated. I add `simulate --clock=2026-12-06T21:00:00.25x` to the cases and re-wrap the list so it stays readable; all existing cases stay. The test should pin down that such a value is refused and that the message names `--clock`. A clock with a proper fraction and nothing after it must still be accepted, so I'll check that a positive test covers that.